Today a device-log reply can only be seen by fetching it from the service. Someone who has saved a reply to disk cannot load it back to look at it, share it or work with it offline. The wanted outcome is to open a saved reply file and have the client treat it like a fresh download: the text is held and shown, the log table is built and the map updated. No request is sent, nothing is signed or stored. When the file is not JSON, or is JSON without a "Logs" list, the user gets a clear red line saying why there is no table.

Right now the client has only request paths. SendJSONTest and its siblings run inside `run`, log "Please wait...", fetch with gethttp and hand the reply to `finish`. `finish` probably does the signing, storing and showing. BuildReplyTable turns an HttpReply into a LogTable. It tables UTF-8 bodies straight from their bytes, unless the body starts with a byte-order mark, in which case it uses the decoded text. It returns only a bool, so a caller can tell that no table came out but not why. For a saved file that matters. The user needs to hear whether the file was not JSON at all or was some other JSON form, such as an error reply with no "Logs" list.

So I am adding an OpenReply(path) method to ServiceClient that runs through the same `run` wrapper. That gives it the same outcome handling, error reporting and cancel flag as a download, but it skips `finish`, since nothing should be signed or stored and the ini should not be written. Reading goes through ReadReplyFile, which enforces options_.maxReplyBytes and watches cancelFlag(). It takes a callback that logs "Opened <path>" once the file is really open, much as a download logs its address while it waits. I decode with DecodeBody using an empty content type. Then I call BuildReplyTable and extend it with two optional out-parameters, `error` and `hasLogs`, both defaulting to null so the existing callers need no edits. I pass them on to BuildLogTableUtf8 and BuildLogTable. Those table builders need to accept them, and that still needs a look.

A small NoTableReason helper turns the parse result into a message. If the file is not JSON, it says so and names the file and the parser error. If it is JSON but has no "Logs", it says it is not a device log. An empty "Logs" list counts as a valid, empty table and gives no red line. The red line comes after "Ready." at level -1, so the normal sequence stays the same as for a download.

Parsing cannot be interrupted partway, so I check the cancel flag once before BuildReplyTable and once after it. If the user cancelled meanwhile, I throw with OpenCancelledMessage and drop the table. Once the table is built I clear outcome.reply.body, so a large file is not held twice. One detail needs care: `reply` is a reference to outcome.reply.text, not to the body, so clearing the body is harmless. outcome.replyHeld is true whenever the text is non-empty, and outcome.openedFile records the path so the window can use it.

Tests should drive OpenReply over several cases: a BOM-prefixed log reply that gives two rows, an empty Logs list, a CSV file, and an error-shaped JSON. For each they should check the held text and the appended text against DecodeBody. They should check the row count, the exact log lines and their order, and that the prefix of the red line matches. Across all cases they should assert that nothing was sent or stored and that no ini file appeared. A separate test should cover a failed open ending in a single red line with nothing held.